The graphics section of the JSON state dump lists the ordinary sprites but says nothing about enhanced sprites (lsp2 and its kin: scaled, rotated, faded). Checks and tooling that read the dump cannot see them. The dump should report each defined enhanced sprite with its position, scale, angle, opacity and visibility.

Today writeGraphics walks the ordinary sprite table. For each sprite it emits name, x, y and visible inside one array, and then it closes that array. GraphicsState is gaining a fixed array, enhancedSprites, and a save now carries those sprites too. The dump is what a tester or autoplay check compares against, so leaving them out hides real state. I'll add a separate "enhancedSprites" array right after the sprite array rather than folding them into the existing one. Their numbering is its own 0..255 space, and they carry fields the plain sprites lack: scaleX, scaleY, angle and opacity. Mixing the two would make their numbers ambiguous.

An empty name means the slot is undefined, so I'll skip those slots, which keeps the dump small. Each entry records its index as "number", the name converted from Shift-JIS with sjisToUtf8, the centre x/y, and visible as a boolean. The json_writer header has moved to platform, so the include path changes with it. A test should define one enhanced sprite with non-default scale, angle and opacity, then check that exactly that entry appears with the right number and values.